Tracked vehicles kick up no dust when they drive, even on levels that turn dust emission on. With the throttle well open, a tank should throw up dust from its hull's dust emitters, but only when the level enables dust and the shadows-and-marks setting is on.

ChainDrive_update now moves the hull, adds the vertical velocity to its height and applies the upright drift through hull::TurnHull, then clears g.jolt. It never emits any dust effect, so a tank on a dusty level leaves nothing behind it. The wheel drive is getting the same feature, keyed on its speed. The tank should key on throttle instead. It needs the level's dust switch through LevelDustEmission, and it also needs shadows_and_marks from the config, so I include core/Config.h as well as the effect and level headers.

I put the check after the hull turn. The condition is throttle above 0.6, marks on, and level dust on. Only then do I increment a dustCounter on the drive, and when it passes 5 I reset it and call EmitDust. That gives a puff every sixth qualifying update. Because short-circuiting skips the increment when any condition fails, the counter doesn't run while dust is off. The drive struct probably needs a dustCounter field, and that still needs a look. A test should run 60 full-throttle updates with three emitter spots, count the active puffs, and check the growth and life of each. It should also confirm there are no puffs when emission is off, when marks are off, or when the throttle is closed.